Turning the picture by dragging with the left mouse button feels sluggish when hidden lines are set to dashed or removed, because every step of the drag redraws with the full hidden-line treatment. While the view is turning, the picture should redraw quickly without that pass. Once the drag ends, the proper dashed or removed picture should come back. That includes a drag whose button release happened outside the window. Solid mode should see no change.

Today a turn drag lives in `d->turn`. `followTurn` computes the new angles with `TurnAfterDrag` and calls `setTurnAngles` whenever they differ. The turn ends in three places: the canvas's `onRelease` callback, `mouseReleaseEvent`, and `followTurn` when a move arrives without the left button, which covers a release lost outside the window. Each of those only resets `d->turn`. Nothing tells the engine that an interactive turn is in progress, so each step pays for the hidden-line pass. The engine's `WireFrame` has a deferral switch, `setHiddenPassDeferred`, and the object-drag path in the interaction code uses it too. I set the switch just before `setTurnAngles` when the angles actually change.

I put the three end points behind one `endTurn` helper, so none of them can forget to restore the pass. The helper resets the turn. If the pass was deferred, it clears the flag and calls `redrawPicture`, but only when `hiddenMode()` is not `kHiddenSolid`. In solid mode the deferred picture already looks the same, so an extra redraw would be wasted. A click with no movement never sets the flag, so ending it triggers no redraw. The object-drag path clears the flag on its own release and on a button-less move, so those stay consistent. A test should press, drag, and check that `hiddenPassDeferred()` is true. It should then check that the flag is false after a normal release and also after a button-less move. The same test pattern as the object drag fits here.